The UI header and its struct are called ControlSpec, but each entry is one row of a dialog's control table, and the code and comments already call them rows. The type, header, parameter names and tests should use that name consistently, so readers aren't confused by two words for one thing.

Right now every dialog declares a constexpr array of ui::ControlSpec and includes "platform/ui/ControlSpec.h". Dialog::AddControls takes a std::span<const ControlSpec> named specs, and MakeControl takes a spec. Yet the comments already speak of a table and its rows, for example "The widget a row makes" and "as the row says". The "Spec" name also clashes loosely with UpDownSpec, which is the up-down range part of an entry rather than a whole row. Renaming the struct and the header to ControlRow matches what the entry is.

The rename has to reach every user at once. That means the header path in each include, the forward declaration in the dialog header, the AddControls and MakeControl parameters and the doc comment pointing to the header. In this file it is only the include and the type of kControls. Nothing about the table data or layout changes. The tests only get renamed: the suite name becomes ControlRow, and the KindRow member changes from spec to entry so it does not shadow "row". Their expectations stay the same. If everything still compiles, the tests still prove that behaviour is unchanged.